When a restore picks a backup out of a folder of backups, it reports only which file it restores from. The user cannot see when that backup was taken. Around a clock change, or with several runs on the same day, that makes it hard to tell whether the newest or an older one was chosen. The restore line should also say, in local time, when the backup was made.

RestoreOne prints "address: from file" and then compares the board's own identity with the filed one. RestoreCommand finds a backup through a lookup that yields a `found` entry with a path. It then hands only that path to RestoreOne. The backup folders now carry the run's number, its local time and its UTC offset. Older versions named a run by local time alone, and those folders are still read and given a time. So a moment is known for each run, and the entry probably exposes it as `made`. I would rather pass that QDateTime through than parse a time back out of the file path inside RestoreOne. The folder code already decodes both naming schemes, and across a clock change the same wall time can mean two instants. Reparsing the path would throw away the offset it already worked out.

I add an optional `made` parameter that defaults to an invalid QDateTime. Restores from a single named file have no run time, so they keep the plain line. When the time is valid, I append "(backed up yyyy-MM-dd HH:mm:ss)" in local time before the newline. I still need to check that the other callers of RestoreOne compile unchanged. A test should restore from two backups that straddle a clock change. It should check that the later one is chosen and that its printed time is the later instant.